When a backup, restore or compaction fails, the user often sees no real explanation. The message is whatever text the engine or system gave, often just a path, followed by the error number. Sometimes it is only the number. A general disk error is reported as a full disk, which is misleading. The same happens when a folder or file is already in the way. Failure messages should say in the program's own Arabic what went wrong, keep the number beside it, and still show the engine's detail below. The new restore and compaction refusals also need their own wording.

Today errorWithNumber builds its message from e.text, then "  ErrNo:  ", then the number. That text is only as good as whatever filled it in. In many places it is a path or an engine string. When it is empty, the user gets a bare number. copyFailure also sends both EngineError::DiskError and EngineError::NoDiskSpace to the full-disk sentence. A read or write fault on a disk with plenty of room is then blamed on space. The backup test I want checks two cases: a target folder that already holds something under the main file's name, and a folder that does not exist. Neither should mention a full disk, and each should start with words that describe it.

I want one place that turns a number into words, errorWords. It covers the FileError codes from filesteps (BadFileName, PathTaken, PermissionDenied) and the engine codes (FileNotFound, NoDiskSpace, DiskError, InvalidPath, Damaged, FileInUse, TargetExists, Unrecognised, OpenByOther). Anything else falls back to a general "unexpected error" sentence. errorWithNumber then puts those words first, with the number after them. The engine's or system's text goes on its own line after a CrLf, and only when that text is not empty. That way a missing detail leaves no trailing blank line. I could have patched each caller to supply better text. But the callers pass paths in e.text on purpose, and the number is already the reliable signal, so mapping it centrally is less fragile. This file needs to include filesteps.h for the FileError constants.

In copyFailure I drop the DiskError case so it falls through to errorWithNumber. It then gets its own disk-error wording plus the number. NoDiskSpace keeps the full-disk sentence, and FileInUse and OpenByOther keep their special messages. Because errorWords is public, tests can build the expected prefix from it instead of copying Arabic strings. The header comments need to describe the new shape of the message.

The restore and replace work needs four new texts here. restoreFromProgramFolder refuses a restore that would copy the program's files onto themselves. notOneSet names a source folder whose files are not one backup; restore decides this from the manifest checksums or, for older backups, the file times. notEveryRowMoved reports a compaction whose repair could not carry every row over. unsettledFolder covers a switch that was cut off and can neither be finished nor undone. Its message names the folder, says the files were left as they are, and appends errorWithNumber so the cause is visible. The header declarations and comments have to match these.

The test should pin down the message prefix exactly: errorWords(number), then "  ErrNo:  ", then the number. It should cover PathTaken and InvalidPath from a real backupFiles call, and assert the full-disk word is absent. It should also check that no temporaries are left in the target folder. Other callers that compare against the old e.text-first format probably need a look.